I want a check-only way to run the record scanner: faults still reported, but no record lines and no per-file summaries. Scripts and batch checks need to validate files and read only the problems. Every caller should also be able to read a stdio file without writing its own reader.

Today the scanner has three formats. SCAN_SUMMARY skips record lines, but print_record_line only returns for it after running make_printable on the text fields and after the CSV branch. print_summary always prints, to messages for CSV and to out otherwise, so no format stays silent. I will add SCAN_QUIET to the enum. print_record_line will return at its top for both quiet and summary, which also skips the unneeded make_printable calls. print_summary will return at once for quiet. Fault reporting should stay on messages. I still need to confirm that check_record writes there in every format. scan_csv_header probably needs the same quiet check.

The fread-based reader lives privately in the tool's file as read_stream. I will move it into the library as scan_read_stream and declare it next to ScanRead, so scan_path and any new caller can share it. It returns -1 only when a short read comes with ferror set. Otherwise it returns the count actually read. A way to pick quiet mode on the command line still has to be wired up.

Tests should check three things. A clean file in quiet mode writes nothing to either stream. A malformed file still reports its faults and scan_file returns false. Summary-mode output stays as it was.